Every caller that arms a timer or passes a network timeout has to wrap the duration itself in a Clock conversion (period, periodMs). If a call site forgets the wrap, it quietly uses wall-clock time and ignores any clock scaling. We want timers and request timeouts to accept plain durations and apply the clock policy in one place. Call sites should stay simple and should not be able to drift.

In the pricing view state, pricingSend passes Clock::period(timeout) to localMonitorHttp().send. The countdown is a raw QTimer armed with Clock::periodMs(1s). The same pattern repeats in the products view, the SPED calls, the alert overlay and the app updater. Each site converts by hand, which is easy to get wrong. I want the HTTP client to take the std::chrono::milliseconds timeout as it is, and a ClockTimer with the QTimer-like calls these sites use (start, setInterval, setSingleShot, a timeout signal) that takes chrono durations and applies the clock itself. Here that means the member type and forward declaration change in the header, the QTimer include goes, and connect targets &ClockTimer::timeout.

Animation durations are a different kind of value, so the overlay gets its own Clock::animationMs instead of going through a timer. The updater's QElapsedTimer probably becomes Clock::steadyMs so its redirect budget follows the same clock. The HTTP client must now do the conversion internally, and that still needs checking. Tests should pin down that a 1s countdown ticks once per scaled second and that request timeouts scale only once, not twice.